When the deed tax on a price is larger than the household's cash, the loans worked out for that price come out larger than the price itself. The loans should stay between zero and the price, and the price search and the per-price check should agree.

Today the loans for a price are written out as max(0, price − (cash − deed tax)) in three places: twice in LargestPrice (the relaxed_ok predicate and the loans lambda used for the make-up stretches) and once where Context fills in a check's loans. The max only guards the bottom. When DeedTax(price) exceeds household.cash, the down payment goes negative, and the loans become the price plus the shortfall. That inflates the provident and commercial split and the budget tests for prices that already fail the cash check. I'll add one Context method that clamps the down payment, cash minus tax, to [0, price] and returns the price less that. All three sites will call it, so the search and the check cannot drift apart again.

Edge cases: when the tax equals the cash, the loans are exactly the price. When the cash covers the price plus the tax, they are 0. The prefix searches via LastOfPrefix probably rely on loans not decreasing as the price rises; the capped form still rises with the price, but I'll look at that. The local tax in the check builder is probably still used for deed_tax bookkeeping, so it stays. A test should pin down a price whose tax exceeds the cash and expect loans equal to the price in both the search and the check.